The velunor-host subcommands each write their own usage and failure messages to standard error, so the same formatting and exit-status logic is copied into info, process and gui. The messages and exit codes should come from one place and stay identical across commands, so a wording change cannot leave one subcommand out of step.

In runInfo I print three usage complaints by hand with "velunor-host info: ..." and kExitUsage: an unknown option, an unexpected extra argument, and a missing plug-in path. When loading or creating the plug-in fails, I print "velunor-host: <error>" and return kExitFailure. The process and gui commands each keep a private usage and fail with the same shapes. I am moving both into shared functions, usageError(command, message) and fail(message), declared next to the exit codes. info then calls them directly. Each call has to keep the old text exactly, including the quotes around the offending argument.

I deliberately leave info's own option test alone. It treats any argument starting with '-' as an option, and that includes a lone "-". The other commands reject an option only when it is longer than one character. Changing that would alter behaviour, and this change is meant to be a pure refactor. Tests should check the stderr text and exit status for an unknown option, an extra argument, no plug-in given, and a plug-in that fails to load.